Any caller can set the game installer's status directly through its public interface, so a status can be shown that matches no real work, such as "downloading" when no download runs. The status should change only through the installer's own transitions. Tests still have to place an installer in a chosen state, for example ready to play, or mid-download so that a repair is refused.

The installer's public SetGameStatus lets anyone force a status. In this repair test, the installedGame helper forces ReadyToPlay once the published game is unpacked. The refusal table forces an arbitrary GameStatus(status) to check that VerifyGameFiles refuses it. The update case forces UpdateAvailable after CheckGameVersion has written the new version. Once the setter stops being public, none of these calls build. I could drive every state through real flows, but some cannot be reached cheaply. A verify refused because a download is in progress would need a download held open. So I'll keep one narrow back door for tests only: a GameInstallerTestAccess helper in the tests' support folder, probably a friend of GameInstaller. Every test that forced a status then includes it. That covers this test and the startup, window, move, launch and fault tests. Some call sites pass a smart pointer (installer.get() is used nearby), others a raw pointer or an object, so setStatus has to accept all three.

The helper should probably go through the installer's internal status path rather than write the field directly, so that status signals still fire as before. The window tests depend on widgets following the status. The repair tests should keep pinning down the same things: VerifyGameFiles returns Success from UpdateAvailable when version.txt is missing, and the refused statuses still return their codes. The startup tests now expect interrupted states to end in NotInstalled when there is no package folder to resume.